The server check and the folder check each carry their own copy of the code that compares a table's structure with the expected definition: field count, each field's name, kind, size and NOT NULL, and indexes by name. The two copies can drift apart, so one engine could report a mismatch the other misses. Both checks should report structure problems identically.

Right now serverCheck in this file compares got against *expected inline. It reports a differing field count, then walks fields by position up to the shorter list and reports any that differ in name, kind, size or required, showing each as name, declared type and optional NOT NULL. Then it flags each expected index that has no counterpart in got.indexes with the same case-insensitive name, fields and uniqueness. Location::check holds a nearly identical copy. Only the folder copy carries the comment explaining why NOT NULL is part of what is shown, and its index loop is written differently. Copies like these drift, which is the real risk.

I'll move the comparison into one shared function in the folder engine's detail header, which already gathers helpers only platform/db uses. It takes got and expected by reference and returns the messages, and both callers append its result. The header then needs QStringList and db.h for TableDef. Messages and order must stay exactly as they are. A test should check, against both engines, a field that differs only in NOT NULL, a count mismatch, and an index whose name differs only in case.